The ND6005 setup and start need tightening around alarm limits and running experiments. The start checks limits unevenly: one that rounds past the module's field (a high of 999.996), a low of -1000 and an infinite limit must be refused with the usual "Alarm setting out of range" warning before anything is written. A limit saved beyond what the dialog offers but still within the field must go out exactly as stored. While an experiment runs, the dialog should lock only the port, address, Test and input type. The current channel's alarm should stay editable, since that is a runtime adjustment users need.

The ND6005 start writes each channel's alarm as "@01HI" or "@01LO" followed by a sign, three integer digits and two decimals, then the channel and output ("+035.50C2LO1"). The existing refusal tests cover a high of 1000.0, a NaN low, an output of 6 and unknown types. Those are the values that are obviously beyond the field. They do not cover a value that passes a plain comparison but formats wider than the field. 999.996 is below 1000, yet at two decimals it rounds to 1000.00. That text is one digit too long, and the module would read some other limit. A low of -1000 and an infinite high also have no test.

The right bound is the command field, not the dialog's limits. A worksheet can hold limits the dialog would never offer, for example one typed before a bound changed or one saved by another version of the settings. Those must still reach the module unchanged as long as the field can carry them. So I am changing the channel-5 case of the type-and-scale test to a stored high of 999.994 and a low of -700. Those sit outside what the dialog offers. The expected writes become "@01HI+999.99C5MO5" and "@01LO-700.00C5MO5": the value is rounded only by the field's format and is never clamped to the dialog's range. The alarm-input family is moving the same way. There, limits saved beyond the range go out as saved, and a limit whose formatted command does not fit is refused before the first write. Checking the formatted text is better than comparing the double against ±999.99. A numeric comparison is easy to get wrong at the rounding edge, while the formatted text is exactly what the module receives.

The refusal cases I am pinning are a high of 1000.0, a high of 999.996 that rounds past the field, a low of -1000.0, a NaN low, an infinite high and an output of 6. They all expect the same message, "Alarm setting out of range in the settings of this module.". I still need to look at how the ND6005 start formats its limits, to make sure the rounding case is caught there and not only in the alarm-input path.

The second part concerns the running state. The shared alarm group used to disable the momentary, latch, high and low controls whenever bExperimentIsRunning was set. That took the decision away from each driver. The shared group is dropping that condition. Drivers whose alarm lives in the module, such as the alarm-input family, now lock the group themselves while an experiment runs. For the ND6005, the lock should cover only what defines the connection and the measurement: port, address, Test and input type. The current channel's alarm switches, limits, momentary or latch choice and output stay live.

I am adding a test that sets Alarm_On for channel 1 and marks the experiment as running. It checks that IDC_SETUP_PORT, IDC_SETUP_ADDRESS, IDC_SETUP_TEST and IDC_INPUT_TYPE are disabled, and that the alarm on/off, high, low, momentary, latch and IDC_ND6005_OUTPUT controls are enabled. It then clicks latch, picks output "3" and confirms. Afterwards Alarm_Latched[1] must be 1 and Alarm_DO[1] must be 3, with no failed winapi actions. The test resets the running flag before asserting, so later tests do not inherit it.

I still need to confirm that the ND6005 dialog itself does not disable its output picker while running. Before the shared group changed, that picker may have followed the same rule.